The simulator executable has no way to model the display it drives. A user wants to choose one of a few standard displays (rec709, p3 or oled), or supply measured red, green and blue spectra from a CSV file. They also want to set the gamma, the peak and black levels, and a seed. Bad values have to be refused at startup with a clear message naming the option, or the CSV line at fault. That way a wrong spectra file or an impossible display never quietly produces misleading colours.

Today the executable already refuses unknown flags, a bad address, and a state file it cannot read. It does this by checking each case for an error containing a given fragment. I am adding display options. These are a named display restricted to rec709, p3 or oled, a display gamma bounded from 1 to 4, a peak and a black level, a seed, and a spectra file. Each one needs the same early refusal, so the new cases belong in this same table. The cases use the expected message text as the check: "--display must be one of rec709, p3, oled", "--display-gamma must be 1 to 4", and "below the display's white" for a black of 60 against a peak of 50.

The spectra file needs the most care, because a CSV can fail in many ways. The header must read nm,red,green,blue. Radiance must not be negative. Wavelengths must rise, and must not be more than 5 nm apart. Values must be finite, and NaN has to be caught explicitly, since NaN slips through ordinary comparisons. Each primary must carry some light between 380 and 780 nm, or the primaries cannot be normalised. The errors name the line number with the header as line 1, so that a user can find the bad row. A named display together with a spectra file is ambiguous, so it is refused with "not both".

The test writes small CSVs with tmp.write, a helper that probably needs to exist or be checked. The "ok.csv" file is kept deliberately valid, so the only error it can produce is the conflict. The parser and option handling in the simulator itself still have to be written to produce exactly these messages.